The CLI run keeps its own flag for "a critical-error report came in", alongside the record that NoteCriticalReportShown already keeps. The two can drift apart. The run should rely on the single existing record, so that cancellation and the final exit status read the same fact.

Today the fatal-report handler in CliRun::Run sets m_fatalReported and then calls NoteCriticalReportShown. CancelRequested checks m_fatalReported or InterruptRequested. After RunCommand, m_fatalReported forces the status to ExitUnavailable. The member is a second copy of what NoteCriticalReportShown records. I expect the shared record to be readable through CriticalReportShown, though I still need to confirm that accessor exists and returns exactly what the note sets. I want one source of truth, so I'll query CriticalReportShown in both places and drop the member and its declaration in the header. The alternative, keeping the member as a cache, just repeats the state.

Behaviour should stay the same. A report cancels a running job, and it turns any status into ExitUnavailable. There is no exception: the status override applies even when RunCommand's result is ExitUsage, though incoming reports are taken first only when it is not. A test should feed a critical report during a command and check that the run is cancelled and exits with ExitUnavailable. The shared test helper for opening a typed port is unrelated tidying.